Whether the open document has unsaved changes is kept as a bare true/false field on the shared editor context. Any editor, the main window or a test can read or overwrite it directly, so nothing guards how the state changes and nothing can follow it. The modified state should belong to the document itself and be queried and set through it. Behaviour must stay exactly as it is: real edits mark the document, saves without real changes leave the mark alone, and undoing back to the saved state reads as unmodified.

Today the context carries a public `documentModified` bool. The editors set it when a save really writes something to the store. The question editor sets it when a new question is added or one is deleted, and the exercise editor sets it in the same way. The main window clears it after Save As. The tests read it directly and also assign to it to reset the state between cases. In `EditMarksDecideWhatSaveWrites`, for example, each loop iteration writes `context.documentModified = false` before opening the next document.

The trouble is that a plain field has no owner. Any code can write any value at any time, and there is no single place where a change to the state can be noticed or kept consistent with the rest of the document. I want the modified state to live on the document that the context holds, reached through a query and a setter. That puts it next to the other things that describe the open file. A field that merely gains a getter would still leave the document split across loose members. A signal on the context would keep it in the wrong place.

The tests pin down rules that must survive the move exactly. A save with no edit must not mark the document. A forced save of unchanged fields (`Save(true)`) must not mark it either, and the settings test checks that the stored cells are byte-for-byte the same afterwards. A mark that is already set must stay set after a forced save, so the setter is only ever called with true by the editors and is never used to clear as a side effect. Moving between questions with nothing typed leaves the document unmodified. Typing and then moving marks it. In `EditMarksDecideWhatSaveWrites` the document counts as modified exactly when the edit is neither `None` nor `Force`. In the quiz flow, undoing a delete puts the flag back to false with the note "the document is as saved". That path has to keep working through the new accessor, probably by restoring the earlier value rather than by working it out again.

Several places have to change together. The context type loses the field and gains the document member with its query and setter. Every editor that now writes true to the field calls the setter instead. The main window's save and save-as paths clear the state through the document, and so does anything that reads it, such as a close-without-saving check or the window title. All of these readers still need a look. Those call sites fall outside this file, so I only flag them here.

In this test file the edit is mechanical. Every read of `context.documentModified` becomes `context.document.IsModified()`, and the one reset becomes `context.document.SetModified(false)`. The expectations themselves do not change. That is the point: the same assertions hold, now asked of the document. The exercise, settings, quiz-flow and wizard tests get the same treatment, with `window->Context()` or the `context` pointer where they use them.

What the tests should go on pinning down is the difference between a write and a real change, whether the mark survives a forced save, and that a failed or cancelled save leaves the mark set. The wizard test already checks that cancelling the file dialog on an untitled document keeps it modified and writes no file. I leave the assertions as they are, so that any change in behaviour caused by the move shows up as a failure rather than being hidden by edited expectations.